Clicking a channel in the trackpad viewer picks the wrong channel when tiles overlap in perspective, and it cannot pick bars. It chooses the smallest tile box under the pointer, not what is actually in front. Clicks should select the tile or bar nearest the eye under the pointer.

Right now ChannelAt converts the window point to framebuffer pixels with y pointing up. It then walks the kLiveChannels screen boxes in FTileBoxes, skips channels whose FDrawnCubes entry is not visible, and among the boxes that contain the pixel it returns the one with the smallest area. That is only a guess at depth. A big near tile can lose to a small far one, and bars are not covered at all. It also ties picking to the boxes built during drawing, so nothing can be picked until something has been drawn. I'll hand the query to the view model instead: FView.CubeAt takes the window coordinates together with width() and height() and finds the channel nearest the eye. The header comment needs to say this. I'll also drop the stray orphaned comment in the private section.

Since picking no longer reads the boxes, I can separate "rebuild" from "draw all" in paintGL. UpdateTiles and UpdateTexts only need a full rebuild when the buffers, the size or the camera change. A new framebuffer, the demo, or the overlay on tiles should still repaint everything. I still need to check whether anything else reads FTileBoxes. Tests should cover an overlapping pair where the near tile is the larger one, a click on a bar, a click on empty space returning -1, and clicks made before the first draw.